The converter and the window refuse any vCard file that is not UTF-8. A card exported by an older phone or by Windows in Shift-JIS, Big5, CP1251, CP1252 or UTF-16 without a mark gets rejected, even though the names in it are perfectly recoverable. Such files should open with readable names. When the encoding truly cannot be decided, the converter should fail cleanly, name the likely encodings, and let the user choose one with an `--encoding NAME` option. A file that holds no text in any encoding should still fail cleanly and leave the output untouched.

Today the test helper `savedTextOf` reads a file with `readUtf8File` and passes the text to `openText`, and the converter does the same in `openInput`. Because of that, the corpus test splits its inputs in two. If a file, once any UTF-8 mark is stripped, is not valid UTF-8, the test expects only a clean failure and an untouched output, and then moves on. The legacy files in the corpus are therefore never converted. The test treats that as correct behaviour rather than as a gap.

The cause is that reading and decoding are one step that knows only UTF-8. I am separating them. The file is read as raw bytes with `readFileBytes`, then passed through a decoder, `decodeVcardText`. That decoder recognises byte order marks and UTF-16 without a mark, consults a detector, and converts through iconv. The decoder also takes an optional forced encoding name. I could instead have the converter loop over a fixed list of encodings until one validates. But single-byte encodings accept nearly anything, so that approach would pick wrongly in silence. A detector combined with an explicit "undecided" result is more honest. When the result is undecided, the converter builds a message that lists up to a handful of likely candidates and ends by pointing to `--encoding NAME`.

The corpus test no longer accepts failure. Every file must convert with exit code 0 and an empty error stream. I am pinning the corpus at 76 files so that a silently dropped file shows up. For the eight non-UTF-8 files I keep a map from file name to a name that must appear readably in the output, such as Иванов, Doë, 安藤ロイド or Monté. The test counts how many of those it meets and checks that the count equals the size of the map. For a legacy file the source bytes must be either invalid UTF-8 or contain a NUL. That NUL case covers `utf16be_no_bom_30.vcf`, whose bytes can still be valid UTF-8. Every other file must be valid UTF-8. The second-round check stays unchanged: converting the output again may only decode.

One edge case is `owncloud30_utf8_fold_splits_char.vcf`. Its line folding splits a multibyte character, so the raw file is not valid UTF-8 even though the content is UTF-8. The check expects ㄓㄕㄖ to come out whole.

The bad-input test used to rely on a Latin-1 file. Such a file now decodes, so it no longer counts as bad input. I am replacing it with a short binary blob: a PNG header with NULs and stray high bytes, which should hold no card in any encoding. The missing-file and folder cases stay.

A new test covers the option. It uses a short Big5 file under the test data directory. Without the option, conversion must fail cleanly, the message must mention "--encoding NAME" and BIG5, and the output must be left alone. With either `--encoding big5` or `--encoding=BIG5` it must produce `N:;王小明;;;`. Forcing ISO-8859-15 must also override detection and yield "Renée". An unknown name must fail and repeat that name. Forcing UTF-8 on Big5 bytes must fail cleanly. A bare `--encoding` must exit non-zero. A missing OUTPUT must exit 2 with a usage line that mentions the option. The main function probably still needs its argument parsing extended to match all of this, and the window tests that open legacy files by drop and by dialog exercise the same decoder.